A disk walk writes its batch into the catalogue file. If a disk is removed or added while such a batch holds the file, the change fails outright instead of waiting its turn. Concurrent catalogue changes should wait briefly for the other writer and then succeed, so that users do not lose edits.

The catalogue store opens its database connection and apparently uses it as it is. When another connection has started a write transaction, for example a walk that opens its batch with BEGIN IMMEDIATE, a store call such as addDisk probably gets a busy error at once and reports failure. A walk's batch is short, so failing right away is the wrong behaviour. The store should wait a bounded time for the lock to be released. The natural fix is to set a busy timeout on the store's connection when it opens. That is simpler than writing retry loops around each write, and it covers every write path at once. It still needs a look whether the store's own transactions begin in a way that could deadlock instead of waiting.

The test pins down this behaviour. A second connection to the same file takes the write lock with BEGIN IMMEDIATE. A thread commits it after 20 milliseconds. Meanwhile addDisk must return true. The test needs the thread header.